The rotation-export benchmark reports only wall-clock time for each stage: render, denoise, frame buffering and encoding. On a shared or loaded machine, wall time alone cannot tell whether a slow stage is doing more work or is just waiting. That work could be spread across threads, or the stage could be stalled by other processes. We want the export measurement to also report the processor time each stage consumes. We also want to be able to skip the single-frame measurements from the command line, so that an export-only run is quick. The option for that is `--no-single`.

Today `measureRotationExport` times each frame with a `QElapsedTimer`. It keeps separate wall-clock sums for `render`, `denoise` and `buffer`, then times `encoder.end()` once as `encode`. These go into a single summary line along with scene setup and total time. The benchmark already prints the core count and `/proc/loadavg` at startup, which suggests it is meant to be read on machines where load varies. Wall time alone cannot separate a stage that burns many cores from a stage that waits for its turn.

I want processor time of the whole process, summed over all threads, around exactly the same spans the wall timer covers. `clock()` is one option, but its resolution and wrap behaviour are less pleasant. Qt has no per-process CPU clock, so I'll call `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` inside a small helper that returns seconds as a double. That needs `<ctime>`. The benchmark already reads `/proc/loadavg`, so depending on a POSIX clock here fits the Linux-only assumption. Per-thread CPU time would miss the work the renderer and denoiser probably farm out to worker threads, and that work is the whole point.

Each stage takes a CPU snapshot next to its `timer.start()` or `timer.restart()` and adds the difference to its own accumulator. The spans should line up with the wall-clock ones, but one detail matters. The denoise wall time is read before `QCoreApplication::processEvents()`. The CPU reading for denoise is taken after that call, so the denoise processor figure also includes event processing. That is acceptable, because any asynchronous work the event loop delivers belongs closest to that stage. Still, it means the two denoise numbers cover slightly different spans. The final `encoder.end()` gets the same treatment. The processor figures print on a second, indented line so the existing summary line stays unchanged for anyone who parses or compares it. A CPU figure larger than the wall figure just means parallelism. It is not an error.

On the command line, `main` currently always runs `measureRealFrames` when `renders` is true. The `--no-export` flag already skips the export, but nothing skips the single frames. I'll add a `single` flag that defaults to true and a `--no-single` argument that clears it, then guard the `measureRealFrames` call with it. `--no-render` still disables both measurements. Passing `--no-single` and `--no-export` together simply does nothing beyond the header line, which is fine.

There is no automated test for a benchmark like this, but a manual run should confirm a few things. With `--no-single`, only the export output appears. The processor-time line should print after the summary line. Each stage's CPU time should be nonzero, and for the render stage it should be roughly the wall time times the threads in use. Running with a single frame exercises the `std::max(frames - 1, 1)` path and should still produce sensible totals.